Archives written with the shrink method are not reliably read back the same way by every reader. The trouble comes when a partial clearing frees the code the writer has just emitted: the next table entry then extends a string that no longer exists, and readers disagree on that entry. Debian's unzip can fail the CRC check or extract different bytes. Every shrunk entry we write should pass `unzip -t` and extract to exactly its source bytes, for any kind of data and size. This includes streams that cross the code-width steps and go through many partial clearings.

Today the encoder emits `current`. If the table is full, it writes the control code and 2, runs `PartialClear`, and then adds `current` + `byte`. When `current` was a leaf, the clearing frees it. The new entry then names a freed and possibly reused code as its prefix. The table copes by tracking such entries in `unused_`, storing them to hold their place but never linking or writing them. That mirrors one reader's behaviour, but the reader side has no single answer. The old tools' streams keep that prefix alive at the following clearing, and unzip's numbering of later codes depends on how it treats it. So an archive that our own decoder accepts can still fail unzip.

The placeholder bookkeeping already in the table points to a tempting fix: refine it to match unzip more closely. I won't do that, because it keeps us depending on a case where readers disagree. Instead the encoder should never clear right after a code that the clearing would free. A code survives if it is a single byte or has children, and I'll expose that check as `SurvivesClear`, along with `Prefix` and `Suffix`. When the table is full and the string in hand is a leaf, I write its prefix, which the clearing keeps. The leaf's last byte then starts the next string. With that, `unused_` and its special cases in `Add` and `PartialClear` go away, and every stored entry is linked normally.

The decoder still has to read the old tools' streams, which do contain this case. There, `PartialClear` should not count the last code as anyone's parent. The last code is only taken when the table is full, so the one entry that can name it is the one stored after a clearing freed it. Unzip frees it regardless. A separate unshrink test with a fixture whose expected output comes from unzip should pin that down.

For the writer I want a corpus test that runs real unzip over many entries. It should cover word text, CSV-like rows, random bytes, long runs and a two-letter-heavy mix. Sizes should range from 700 up to 260000 bytes so the streams cross width steps and clear repeatedly. I'll also include a fixture holding a string that the clearing after its code would free. The test should check both `unzip -t` and a byte-exact extraction of every entry. I'll compare with `EXPECT_TRUE(a == b)` so a failure doesn't dump hundreds of kilobytes, and skip the test when unzip is absent.